The page-header writer breaks and clutters: the printable header has moved out of the report area into the shared base area, and its title-trimming loop carries a size_t cast on a simple int index. It should build against the new location and read as plain one-based indexing.

writePageHeader centres the problem title. It starts at 72 characters, walks back past trailing blanks with a while loop over p.TITLE, falls back to 72 if the title is entirely blank, and indents by (118 - length) / 2, counting the carriage-control column. The include of report/printable.h no longer resolves because the printable header now sits under base, next to report and record_store. The index inside the loop is cast to size_t the same way every other one-based lookup in the project was, and those casts are being dropped across the codebase.

I point the include at base/printable.h and index TITLE[length - 1] directly. That is sound because the `length > 0` test runs first, so the index stays between 0 and 71. Whether the compiler accepts the bare int index without a sign-conversion warning depends on TITLE's type or the build flags, so that still needs a look. I leave the size_t cast on the substr length alone, since that is a length argument and not an index. The centring arithmetic and the blank-title fallback stay exactly as they are. A test should pin the header for a title with trailing blanks, for one that fills all 72 columns, and for an all-blank title, and check that the indent and text come out unchanged.